Space curves with per-point colour formulas evaluate those colour formulas point by point in a slower way than the position, radius and condition formulas, which are evaluated through evaluators prepared once per chunk. Colour evaluation should use the same prepared path, so per-point colouring costs no more than the other formulas on dense curves.

In ASpaceCurve::ComputeChunk, the x, y, z, radius and condition formulas each get a PointEvaluator built once before the loop over the n samples. The colour, though, goes through color->EvaluateFormulas(t, 0, px, py, pz, 0, ...) on every point, so nothing prepared for the colour formulas is reused across points. That is probably the cost the other formulas already avoid. The colour type now exposes MakeEvaluators(), which returns GraphColorEvaluators, and an EvaluateFormulas overload that takes them. So I build colorAt once before the loop and pass it into each call.

I only build evaluators when perPoint is true. Otherwise I use a default GraphColorEvaluators{}. That avoids touching color when no point colours are needed, because perPoint also requires pointColors to be non-null. The implicit surface, vector field, data plot, grid surface and DE plot code move to the same pattern. A test should check that per-point curve colours come out identical to before, including at t0 and the last sample, and that a solid-coloured curve still computes.